Running "find display" on a raw TCP port now sweeps through baud rates and framings that never reach the line. The server keeps its own settings, so each try asks the same thing and the user is told nothing helpful. It should stop straight away and explain why: use an rfc2217:// address, or search on the machine the display hangs off.

In SettingTab::cmdFindDisplay_Click, the switch on DisplayFinder's outcome handles PortFailed by showing the port result and NotFound by showing NoResponse with a message box. A raw TCP port would probably come back as NotFound after the whole sweep, which blames the display, not the port. The finder itself is learning to check carriesLineSettings() on the open port before its first question. It disconnects and reports a new NoLineSettings outcome after one setting, with nothing written. So here I only need to add a case for that outcome. It sets a status line and shows an Exclamation message box naming the port and pointing at rfc2217:// or the display's own machine. Then it returns without going through showResult, because no port error happened.

The kdxctl find command needs the same case. There it prints to stderr and exits with kExitUsage, since the address is the problem. The finder test pins down the behaviour: a rawTcp port gives NoLineSettings with settingsTried 1, no writes, and the port left closed.